While the pointer is grabbed and held at the window centre, each motion event's delta is added to the window's virtual position with plain int32 arithmetic. Long one-way motion can push that sum past the end of int32, which is undefined behaviour. The virtual position should instead stop at INT32_MAX or INT32_MIN. The reported dx/dy must stay exact, and motion in the other direction should move the position back off the limit right away.

In translate_motion, the grabbed branch re-centres pointer_x and pointer_y. It then adds event.dx and event.dy straight into window->virtual_x and virtual_y with +=, and copies the results into event.x and event.y. Both fields are int32_t, so a position near either end plus a delta in that direction overflows, and signed overflow is undefined. I will widen the sum to int64_t, clamp it to INT32_MIN..INT32_MAX with std::clamp, and narrow it back to int32_t. This lives in a small helper so x and y share it. It needs <algorithm> and <cstdint>.

I am not tracking how far past the limit the position has gone. An "unclamped" shadow value would make the return trip slow and surprising. Clamping means the first reverse delta leaves the edge at once. The deltas themselves are left as they are, so users of dx/dy see no change. A test should place virtual_x at INT32_MAX - 3 and virtual_y at INT32_MIN + 2, then move by +10/-10. It checks that dx/dy come back as 10/-10 exactly, and that x/y and the window fields rest at INT32_MAX and INT32_MIN. Then it moves back by -5/+5 and expects INT32_MAX - 5 and INT32_MIN + 5.